The print window opens as an empty dialog, with a title and a fixed size but nothing in it, so neither "Yazdır" (the active group) nor "Grubu Yazdır" (a group chosen in the chooser) produces anything. The window should build a print-out page: a header with date, time, contact count and group line, then the contacts added a few at a time while the progress window shows progress and offers "İptal". The finished page can be edited, printed as one job, saved as a Word ".doc" through its context menu, or given another font. It cannot be closed while it is still being built. If there are no records, the user gets a message instead of an empty window.

Right now the `TForm4` constructor only sets the object name, the title "Yazdırım" and a fixed 304×443 size. The window has no page, no buttons and no logic. The main window's "Yazdır" and "Grubu Yazdır" actions now lead here, through `Form4` directly and through `Form8`'s chooser, so the window has to do the work. Its header needs the matching members and slots declared, and `Form5` needs `setGauge`, `setProgress` and `showOver`, which its header now declares.

I build the page as a `QTextEdit` with no wrapping and a 9-point font, so the printed size matches what is on screen. Below it go two large "Yazdır" and "Çıkış" buttons and an empty status bar. The position in the source list is kept as the text of a hidden label and read back as an int. It is an odd place to keep it, but it keeps one place for the value that `done` resets to 0.

Both entry points share `start`. They differ only in the source list: `Form1->recordLines` with the status panel's text as the group line, or `Form8->groupPrintLines` with "Grup:" plus the group name. Each also gets its own timer. An empty source shows "Veri tabanında yazdırılabilecek bir kayıt bulunmamaktadır!" and returns before any window appears.

Otherwise `start` writes the header and the first contact block and starts a 10 ms timer. I use `Qt::PreciseTimer` because a coarse timer would stretch the pace. Then the window opens modally. Each tick adds the next three-line contact at a cursor kept at the end of the document. I do not rebuild the whole text, because that would get slower as the page grows. Each tick also advances the gauge and the label on `Form5`, shows that window over this one, and disables both buttons. When `p + 3 >= n`, the tick closes `Form5`, enables the buttons again and turns undo back on. Undo stays off during composition so the user's first undo cannot remove generated text.

Closing needs care. `done` stops both timers, clears the page, resets the position and hides `Form5` if it exists. That way "Çıkış", "İptal" (through `cancelPrintout`) and any other close all leave a fresh state. The window has no title-bar buttons, and Escape is swallowed. A spontaneous close event, such as one from the window manager, is ignored while `BitBtn2` is disabled, so a half-built page cannot be closed away.

"Yazdır" asks for a printer with the job name "Telefika 2003 Kayıt Yazdırımı" and prints the document as it stands. "Yazı Ayarları" sets the widget font and also merges it over the whole document, so pasted text with its own font changes too. "Kaydet" always appends ".doc" and writes RTF through `rtf::save`. The "Kayıt İşlemi Tamamlandı!" message appears only after a successful write, because a failure throws.

Tests should check the following:
- An empty source gives the message and opens no window.
- The header and the first contact appear right away.
- Ticks add contacts in order until the end.
- The buttons are disabled while composing and enabled afterwards.
- After closing, the page is empty and the position is 0.
- Escape does not close the window.
- A group printed from the chooser uses "Grup:" plus its name and does not touch the active group's lines.
- Saving produces a file whose name ends in ".doc".